The errno-mapping switches and the trivial download probe in the copy engine don't match the project's formatting style. Today each `case` label sits on one line and its `return` goes on the next, and `defaultDownloadProbe` takes four lines for a body that only returns true. The other sources are being brought into line at the same time, such as the destination-problem mapping and a test table with an over-long entry. Reformat this file so it follows the same rules, with no change in behaviour.

In this file, `itemFailureForErrno` turns an errno into a `CopyFailure`. EPERM becomes `notPermitted`, depending on whether the normalized source is a protected location under home. ENOENT and ENOTDIR become `missing`, EACCES becomes `noPermission`, ENOSPC and EDQUOT become `outOfSpace`, ENAMETOOLONG becomes `nameTooLong`, and anything else becomes `other(error)`. `placementFailureForErrno` is a smaller version of the same mapping without EPERM or EACCES. Both are written with each `return` on its own line under its label. `defaultDownloadProbe` spreads a one-statement body across a full brace block.

The formatter settings the project now uses probably allow short case labels and short functions on a single line. I am not re-wrapping these by hand. I am making them look the way the formatter produces them, so that a later formatting run leaves the file alone. Where labels fall through (ENOENT to ENOTDIR, ENOSPC to EDQUOT), the first label stays alone on its line and the shared `return` joins the last label. That keeps the fall-through easy to see.

Nothing else changes. Every label, its order, and every `CopyFailure` constructor and its argument stay the same, including the `isProtectedLocation(normalizedPath(source), home)` call. So no new test is needed. The existing copy-engine tests that map errnos to failures should pass unchanged. It is still worth confirming that they cover both fall-through pairs, so that a formatting mistake that broke a fall-through would be caught.